When the client runs an interactive program through ssh-native-host on a terminal, nothing tells the user how to end the session. In pseudo-console mode the terminal goes raw, so Ctrl-C goes to the remote program rather than ending the client, and users are left stuck. Before the session starts, the client should say which program it is running and which keys end the session. The keys depend on whether the terminal is in raw mode or not. Host messages should also be able to name the program.

Right now `Session::Run` builds the connect request inline, feeding `ResolveProgram(options_, DefaultShell())` straight into `ConnectRequest`. That means the resolved program is not kept anywhere. It then decides `raw` from whether input is a terminal and the mode is `modes::kPseudoConsole`, enters raw mode, and starts relaying. The user never learns which program is running. In raw mode the user also never learns that Ctrl-C now belongs to the program. The client does have an end key, Ctrl-], but it is not announced, and outside raw mode it probably needs Enter after it because input is line-buffered.

I'll resolve the program once into a `ClientProgram` and build the connect request from it. When input is a terminal, I'll write a one-line hint to stderr before raw mode is entered, so the line ends with a plain "\n" and does not need the "\r\n" handling. The wording has two variants keyed on `raw`. I'll put the text in a small free function rather than inline in `Run`, so a test can check both variants without a console. I'll also pass `program.fileName` through `ReadHostOutput` into `MessagePresenter`. Its constructor gains a program argument, and that class lives elsewhere, so it needs a matching change and so do any other callers. When input is not a terminal, as with piped input, no hint is printed, because nobody is there to read it.

Tests should pin down the exact hint text for raw and non-raw. They should check that the hint goes to the error stream before `EnterRawMode` is called. They should also check that nothing is written when input is not a terminal.